Opening the program's file dialog to browse for a library or file leaves traces in the user's own settings: Qt's dialog saves its last folder and history when it closes. The program is meant to persist nothing, so using it should not touch the user's configuration at all. The dialogs should keep working as before, but nothing should land in the user's settings. No scratch data should stay behind in the temporary folder either, including when the program is ended by logout, kill or Ctrl+C while a dialog is open.

Today PromptForFile builds a non-native QFileDialog and runs it modally with no settings redirect. Qt's dialog reads QSettings in the user scope when it opens and writes its state back when it closes, so every browse writes into the real settings folder. The file already has RedirectUserSettings, which points both the native and ini user-scope paths at a given folder. But only the test calls it, from initTestCase into a test-owned temporary folder. That hides the problem from the test instead of fixing it for users.

I want the redirect to live inside PromptForFile and to last exactly as long as one dialog. A QTemporaryDir member of a small RAII object fits. It creates a fresh folder under QDir::temp(), named from a pcrechecker-XXXXXX template, and redirects both formats there. It also removes the folder recursively when the object goes out of scope. I declare it before the QFileDialog so the dialog is destroyed first and any settings it writes on the way out go into the scratch folder before that folder is deleted. RedirectUserSettings then becomes a private helper in the anonymous namespace. The test stops including PromptForFile.h, and the header's declaration still needs a look.

A normal exit from the function is covered. A signal while the dialog is open is not, because the destructor never runs and the folder stays in /tmp. So for SIGTERM, SIGINT and SIGHUP I install a handler. It does only async-signal-safe work: rmdir on a path copied beforehand into a static char buffer with strncpy, which leaves room for the terminator. It then restores SIG_DFL and re-raises so the process still dies by that signal. rmdir is enough because the folder stays empty until the dialog closes. The destructor puts back the handlers it saved. If the temporary folder cannot be created, I skip both the redirect and the handler setup rather than point settings at an invalid path.

Another option is to keep calling the redirect once at startup into a persistent private folder. But that still leaves files on disk and still needs cleanup, so the per-dialog scratch folder is simpler to reason about. Nesting is not a concern, since the dialogs here are modal and entered one at a time, so one static path buffer is enough.

The test should set XDG_CONFIG_HOME and TMPDIR to empty scratch folders before the application starts, drive the real dialogs, and check that both folders are still empty afterwards. It should no longer redirect settings on its own. It should record the text of any message box it closes, so a failed browse is visible rather than silently dismissed.